When a patch is saved, a feedback path with a very small positive gain does not come back right on reload. Its gain is written as linear text, and a value too small for twelve decimals reads back as no number, which FEEDBACK treats as its default of 0.5. A nearly silent path can therefore reload loud. FEEDBACK_LEVEL can also set a gain above what FEEDBACK accepts, so the saved value cannot be restored. Every feedback gain that can be set should survive a save and reload unchanged.

Right now feedbackLines writes each feedback gain inline. A positive gain goes through exactNumber with a read-back lambda that caps at 4.0, and anything else is written as kSilentDb. FEEDBACK reads a positive number as linear gain held to its cap, a negative one as dB, and no number or 0 as the default 0.5. For a tiny gain, the linear text comes out as something that parses to zero, so the path reloads at 0.5. Separately, cmdFeedbackLevel turns dB into gain with no cap, so it can store a gain above 4 that FEEDBACK would clip on reload.

I'll move the gain formatting into a small feedbackGainText helper. It writes the linear text, checks that the text reads back to exactly the same gain, and falls back to decibelNumber when it does not. The fallback only applies when the gain is below 1. A gain of 1 or more in dB would be zero or positive, and FEEDBACK would read that as the default or as linear, so for those gains I keep the linear text as it is. Writing the check as !(gain > 0) also sends NaN to the silent path. The cap 4.0 now appears in two places: the writer and cmdFeedback. I'll make it a shared kMaxFeedbackGain and use std::min in each place. cmdFeedbackLevel then holds its gain to that cap, so whatever it stores, a saved patch can give back.

Tests should check that a gain too small for twelve decimals is saved in dB and reloads to the identical float. They should also cover zero, which writes kSilentDb and reloads as exactly 0, and a gain at the cap, which stays linear and reloads as 4. Finally, FEEDBACK_LEVEL with a large positive dB should store exactly the cap.